The interview cannot be driven from the keyboard alone. When a screen first appears, especially before the window is active, focus often does not land on the screen's first control, or on Yes or Next when the screen has none. Enter also does nothing on a focused frame button; only Space presses it. A keyboard-only user should be able to start on any screen, in normal and /V mode, and go through the interview with Tab, Enter and Space.

ShowCurrentScreen gives screen_ the focus first. It then reads QApplication::focusWidget() to decide whether to call FocusFirstControl, and whether to fall back to Yes or Next. That application-wide value only reflects the active window. When the module starts on a screen, the window is probably not active yet, so the reading is unreliable. The code can then skip the screen's first control or pick the wrong fallback, and it may leave focus on screen_ itself. I will move the logic into a FocusShownScreen helper and read window()->focusWidget() instead. That value holds while the window is inactive and is what receives keys once it is active. I also stop focusing screen_ itself. The rule becomes simple: if focus is not inside the screen, focus its first control. If it is still not inside the screen and accessibility mode is off, use Yes when it is visible and enabled, else, when Next is visible, enable and focus it. Accessibility mode keeps its current behaviour of never jumping to the buttons.

For Enter, AddButton makes every frame button autoDefault, so a focused button reacts to Enter as it does to Space. The header needs the declaration. A test should go through every registered screen in both "host" and "host /V". It should check that the focused widget is the first control in the tab chain, or the offered answer when there is none, and that Alt mnemonics do not collide. A keyboard-only replay should reach the saved return.